The engine-level VLESS/REALITY/vision test file also runs the wrong-public-key and real-site-at-the-address failure cases. Those cases are failure modes of REALITY verification, not of the vision flow, and they belong with the REALITY suite's rows. Keeping them here duplicates coverage and makes this file's scope harder to read. This file should keep only the vision-specific behaviour: inner TLS leaving the outer TLS, other traffic staying inside it, UDP over XUDP, and API parity. Its header comment should say where the failure cases live.

Right now `wrongKeysAndRealSitesFailCleanly` builds a `RealityNode`, starts a `RunningEngine` once per row, and sends a SOCKS GET through the mixed port. It has one row with a public key derived from a different private key, and one row pointed at `node.realSite`. For each row it expects an empty response and a "reality verification failed" log line. At the end it checks that the origin saw no connections and that the server saw no authentication and no bytes after the hello. Nothing in that case depends on the vision flow. It is the REALITY handshake rejecting a peer, and those rows are meant to sit with the REALITY suite's rows.

So I will delete the whole test case from this file instead of trying to share it between the two suites. Keeping both copies would run the same engine failures twice and spread one concern across two files. I also rewrite the header comment. It should list only what this file covers and say plainly that the wrong-key and real-site cases are the REALITY suite's rows, so nobody adds them back here.

Before deleting, I still need to confirm that the REALITY suite really has both rows with the same assertions: the empty SOCKS response, the log text, zero origin connections, zero authenticated, and zero bytes after the hello. If either row is missing there, it has to be added there, or coverage is lost. After the removal, some helpers in this file may no longer be used, probably `encodeBase64Url`, `LogCapture` and the `realSite` member. Those need a check so no dead includes or unused-symbol warnings are left behind.